The application is never released: its windows own their navigation and new-window handlers, and those handlers hold strong references back to the application. That forms a reference cycle. Both the sign-in popup and the main window used in tests are affected, so tests cannot release their application cleanly. The handlers should stop keeping the application alive, while still working normally as long as it runs.

Today the MainWindowTest fixture copies `handle` into a `platform::AppHandle` and captures it by value in the navigation and new-window lambdas. The sign-in popup builder does the same with `app` in its navigation handler. The windows live inside the application and the handlers live inside the windows, so each capture keeps the application alive, and it never drops to zero. My plan is to capture a `std::weak_ptr<platform::AppCore>` instead and lock it when the handler is called. In production the popup should return `NavigationDecision::Cancel` if the lock fails, which can only happen while the app is shutting down. In the test fixture I can pass `h.lock()` straight to `on_main_navigation` and `on_new_window`, because the fixture's own `handle` keeps the application alive for the whole test.

That alone may not be enough in tests. Setup code or something else may still hold references through the windows. So in `TearDown` I close every window from `platform::all_windows(handle)`, which drops the handlers, and I return early if `handle` was never set. I discard the result of `close_window` on purpose. A good test would check that once teardown finishes and the handle is reset, the application is actually destroyed.